The final ray-traced scene has no ceiling. Its mirror sphere and ellipsoid reflect empty space above them, and the six pillars around the camera's path look crowded. I want a soft, cloudy sky overhead, blue shading to pale lilac, that the mirrors pick up. I also want fewer pillars so the reflections read well.

The texture generators in this file fill a 256×256 `RayTextureImage` with a palette ramp and index pixels. `writeRayScenes` writes each image out as a .tex file. The final scene gets its floor and pillar textures this way, but nothing covers the top. I am adding a sky generator that follows the same pattern as `makePillarSkin`. It ramps the palette over indices 0 to 255, from {0.10, 0.14, 0.38} to {0.62, 0.60, 0.86}, and fills each pixel with `level` of a noise mix. The mix is 0.7 of `valueNoise` at scale 128 and 0.3 at scale 64.

I keep the noise broad on purpose. The sky is seen mostly in curved mirrors, where finer octaves would fall apart between neighbouring rays. The generator also needs a declaration in the header. The scene builder needs a textured plane at y = 900 that uses "final_sky.tex". The pillar ring drops to four, and the scene's entry comment must be updated. A test should check that final_sky.tex is written, that its indices cover the full 0–255 range, and that the scene lists the ceiling as entry 4.